Restoring an archive that has no roles file builds staff logins from catalogos.analistas. A row carrying the superusers' group code then yields a SUPERUSER, CREATEROLE member of v7_super. An Administrador may write staff rows, so a table row alone should never create a superuser. Such logins should be created without those powers and listed in the closing message, so that a superuser can grant them by hand. Passwords should reach the server as SCRAM-SHA-256 verifiers. A roles file that psql would read differently from the kit, such as one with a stray carriage return, should be refused before anything runs.

This header declares the restore's role routines. Today it also carries the whole roles-file vocabulary: nombreDeIdentificador, the RolesFiltrados result, filtrarRoles, StaffEsperado, staffDelArchivo and rolesDeSentencia. The implementation file holds the tokenizer behind them and the kIdent pattern. I want that parsing in its own unit, maintenance/archivo_roles.h, because filtrarRoles is about to get stricter. It will emit statements the way the kit writes them and refuse anything outside pg_dumpall's shapes for roles, naming the line. That grows the parser, and it deserves a file and tests of its own. This header then includes the new one, so existing callers keep compiling. StaffEsperado has to move too, since staffDeAnalistas and staffIncompleto still use it here.

The bigger problem sits in kGrupos. The v7_super entry carries " SUPERUSER CREATEROLE" as its attributes, so crearLoginsStaff gives any row with the superusers' code a login with those attributes and membership in v7_super. catalogos.analistas is writable by an Administrador, so one row could produce a superuser on the next restore without a roles file. I am emptying the v7_super attribute string and having crearLoginsStaff skip that group's membership for such rows. The login is still created, so the person can sign in, but at a lower level. Its name goes into a new sinSuperusuario list on ResultadoLogins, and notaSinSuperusuario turns that list into a paragraph for the closing message. The paragraph is empty when the list is. I keep the login rather than dropping the row: dropping it would lose a person silently, and the message tells the superuser what to finish by hand.

A second option would be to refuse the row outright, as unknown group codes are deleted now. That treats a legitimate superuser entry as garbage, though. The code is known, just not something a row alone may confer.

staffDeAnalistas has to agree with this. It builds the expected staff that staffIncompleto compares against the server. If it still expected such a row to be in v7_super, every restore would report that login as incomplete. So a superusers'-code row yields no v7_super membership there either, and its comment should say so.

Passwords are descrambled with claveA and today go out as they are. I want the CREATE ROLE to carry a SCRAM-SHA-256 verifier computed locally with core/verificador_scram.h. The reader test should build one with verificadorScram from a fixed 16-byte salt and feed it through filtrarRoles unchanged. The parser must therefore accept real verifiers in PASSWORD literals, including their '$' and base64 characters.

Tests should fix several things. In the reader test, filtrarRoles now fills a RolesFiltrados. It should keep the staff, the groups and the roles the dump names, and leave existing and protected roles alone. It should also refuse a statement outside the known shapes and name its line. In the restore test, the broken-archive case that appended a shell meta-command becomes a roles file with "CREATE ROLE x;\rALTER ROLE x;". It must fail with "El archivo rolesv7.sql del respaldo no se puede usar, no se ejecutó nada de él" and leave the connection and the temporary folder as they were. The marker-file check goes, since no shell command is involved anymore. A test for crearLoginsStaff should insert a row with the superusers' code. It should then check that the login exists without SUPERUSER, CREATEROLE or v7_super, and that it appears in sinSuperusuario and in notaSinSuperusuario's text.